The table-appearance test for missing card pictures checks only that the first line of the error box fits its width. Every line of that message, including the folder path, should be shown whole. The box should also be tall enough for at least two lines. That way a long path cannot overflow or be cut off unnoticed.

Right now TableAppearance.MissingCardPicturesAreToldFromAWorkerInABoxThatFitsItsTe… treats lines[0], the "Не найдена или повреждена библиотека DeckArt.dll" line, as the widest and compares only its horizontalAdvance with text->width(). That is a guess. The last line ends with the folder path, and it can easily be wider in pixels even if it has fewer characters. Wide letters beat narrow ones, so character count does not say which line is widest. The message-box tests elsewhere are being trimmed, and their widest-line and line-count checks no longer sit there. This scenario should therefore carry that guarantee in a real use.

I will loop over every split line and require each one's advance to be at most the label width. I will also require the label height to be at least twice fontMetrics().height(). This pins down that the label is not squeezed to one line when the message has at least two. I keep the existing checks that the label sits inside the box and above IDOK. I do not assert an exact size, because font metrics on different platforms would make that brittle.